Making a timer ready is supposed to make it run on the next timer handler pass. Today that is done by moving its last-run time back by the period and one more tick. That is unreliable: for a period at the top of the 32-bit range the offset wraps around and the timer is not treated as due. Calling px_timer_ready must always lead to a run on the next pass, and px_timer_reset must cancel a pending ready.

Right now px_timer_ready sets last_run to px_tick_get() - period - 1. run_if_due and px_timer_handler then see the timer as due only when the unsigned difference now - last_run reaches the period. That breaks when period + 1 overflows: with a period of UINT32_MAX the elapsed time comes out as zero, so the timer waits a whole period. It also depends on the period not changing between the ready call and the next pass. I would rather have a separate boolean on PxTimer that says "run on the next pass" than keep rewinding the timestamp. That way the check does not depend on the period at all.

run_if_due skips the elapsed check when the flag is set. It clears the flag when it runs the callback, and it still updates last_run, so the next run waits a full period. px_timer_reset clears the flag, so a reset cancels a pending ready. The loop in px_timer_handler that works out the time until the next timer must also report zero for a ready timer, or the caller would sleep past it. Paused timers are still skipped in both places. Timer creation probably needs to start with the flag cleared, and that still needs a look.

A test should check several things. A timer with a very large period, once made ready, runs on the next handler call, and the handler's returned delay is zero. After that run it waits its full period again. A reset after a ready call stops the early run.